When the demo server ends a connection on its own, the transcript only says "closed by the server", so you can't tell why. Scripted sessions also need to wait a while without blocking server shutdown. We want the real close reason in the transcript and an interruptible wait, so that test runs can be diagnosed.

Today Connection::Close() only sets FCloseRequested. The serving loop in DemoServer::serve then writes the fixed text "closed by the server" whenever the connection closed itself. A failed send in SendRaw ends up with that same generic line. Scripted or timed sessions will close for several different reasons, and we want the transcript to tell them apart. So Close takes an optional reason, and serve uses it when it is non-empty. Otherwise serve keeps the old wording, so existing callers and expectations still hold. I keep the first reason given. A later Close must not overwrite what actually caused the close. The comment should also say that messages queued behind the close stay unhandled.

A session that has to delay, for example before answering, must not sleep blindly. If it did, stopping the server would hang. Pause(ms) polls the stop descriptor until a deadline and retries on EINTR. It returns true only when the time ran out with no stop signal. Tests should check that a scripted close shows its reason in the transcript, and that a send failure shows "send failed".